The figures shown after an exercise turn give a keystrokes-a-minute rate that does not count real key presses the way the timed tests do. Capitals, Shift, AltGr and dead-key accents should count as extra presses on the learner's own keyboard, so the two rates agree.

Right now CFrameBars::ShowTurnFigures passes only the record and the turn number to FormatTurnFigures. So the turn's keystroke figure knows nothing about the learner's keyboard layout. A capital or an accented vowel then probably counts as one stroke, while the timed tests count Shift, AltGr and dead keys through KeyPresses. To fix this, the bars need the current keyboard map. CKeyboardDock already announces changes with mapChanged, so I keep a shared_ptr<const CKeyboardMap> member and update it from that signal. That is simpler than reaching into the dock each time.

A second KeyPresses overload adds up the correct count of every code in the engine's KeyTimes, weighted by that code's presses. Before any map arrives, map_ is null. The per-code KeyPresses already takes a pointer, so I pass map_.get(). I still need to check that the existing function handles null sensibly. FormatTurnFigures and its callers must take the presses argument. Tests should pin down that capitals count two presses and "á" counts two, and that only correct entries are counted.